When the door listens through a proxy, it does not keep listening. The proxy's BIND relays only one incoming connection, so after the first peer is accepted the door has nothing left to listen on. A BIND that fails, because the proxy refuses or is gone, ends listening for good. The BIND's handshake should also never hold a worker waiting for the proxy. I want the door to go on listening for as long as the proxy is there. It should ask for a new BIND right after each handover, and retry after a short pause when one fails. A proxy that stays away should cost one log line, not a flood.

Today `Door::listen` gets one socket from `socketLayer->listen` and logs the "Can't Listen…" line if none comes. `pollReady` watches that socket for readable and error only. On an error it marks the door busy and removes it from the pool. `doTask` accepts one socket per readable event. That model fits a real listening socket. A proxy's BIND is different: it yields a single connection and then is spent, and an error on it simply ends that BIND. So the door either goes quiet after one peer or drops out of the pool entirely.

I want the door to know at `listen` time whether its socket relays one connection. I'll record that in a `relisten` flag from `socket->relaysOneConnection()`, set before the door joins the pool. Everything new hangs off that flag, so a plain listening door keeps its current behaviour. Errors still remove it from the pool, and a failed accept still logs the verbose line.

The handshake has to advance on the door's worker as the socket becomes ready, not in a blocking call. So the mask the door registers can no longer be fixed at readable plus error. `watchMask` takes `socket->acceptWants()` and adds the error bit, or gives zero when nothing is wanted. `registerSocket` hands that mask to `pool->watch`, and `pollReady` checks readiness against the same mask. Through a proxy, any readiness, including an error, makes the worker run, because the worker is what closes the BIND and listens anew. Most of those runs only advance the handshake, so the "couldn't accept" line must stay quiet when `relisten` is set.

At the end of `doTask` the door decides whether to listen again. It does so when the socket wants nothing more, or when the run saw the error bit. The socket's descriptor tells me which case I'm in. A BIND that handed its connection over has given its descriptor away, so a new BIND starts at once through `startProxiedListen`. One that still holds its descriptor failed, so it gets a pause. The pause also applies when `startProxiedListen` returns null. I won't sleep in the worker for the pause; that would tie up a worker, which is exactly what I'm avoiding. Instead I store `pauseEnd` and ask the pool for attention with `notifyAfter`. That needs a timer list in the socket pool and a matching bound in `waitLimitMs`. While no socket exists, `pollReady` returns true once the pause has ended, and `doTask` then calls `listenAgain(false)`. I compare ticks through a signed 32-bit difference so a tick-count wrap does not stall the door.

Logging uses a `failureReported` flag. It is set on the first failure, and cleared when a new BIND is actually started. A proxy that stays down therefore prints one line, not one per `kRelistenPauseMs`. I'll move the message into one constant shared by `listen` and `listenAgain`. The pool also has to drive connect handshakes through `connectStep` and `connectWants`, which is outside this file. Whether the pool re-registers the door after `finishTask`, so that a changed mask takes effect, probably needs a look.

Tests should cover four things. A proxied door accepts a second peer after the first is handed over. A refused BIND leads to a fresh BIND only after about the pause. A missing proxy logs the failure once across several pauses. A plain door's error still removes it from the pool. The proxy socket's own tests already pin down that the handshake steps never wait and that they end in an error on a refusal or a dead proxy.